The shell's thread tests, which are built on their own for the ThreadSanitizer run, cover the thumbnail thread, the list jobs, the slide show's cache thread and the batch. They do not cover the monitor thread that now carries the display bus. Nothing checks that the picture-mode synchronisation, the wizard's steps and a change of display can all run together against one monitor list without a data race. Nothing checks that every bus transaction stays on that one thread. Nothing checks that what comes back (display profiles, menu status, the wizard's reads) reaches the GUI thread. I want a test that covers this.

This file drives the shell's worker threads beside a GUI thread that keeps turning its event loop, so that ThreadSanitizer can watch them without building the editors. The DDC work now moves onto a monitor thread. The app controller creates one and posts its answers back with `qv::postTo`, to be run by `runAnswers` in the event loop. The picture-mode synchronisation and the wizard share that thread and the same `CMultiDisplayMonitors`. That is a new set of threads meeting in one place, and none of the existing tests here touch it. The per-component tests in the monitor and synchronisation suites check one caller at a time. What I still need is all callers at once, under TSan.

I mirror the app's wiring on a small scale. I create a `MonitorThread` whose answer hook posts `runAnswers` to a local `QObject`, so answers only land when this thread processes events. I also capture the monitor thread's id with a first `call`. The hook's lambda captures `thread` by reference, so the shared_ptr has to be declared before it is assigned. Two simulated displays with the same capabilities come from `SimRig`, and the second gets its own EDID serial. Their backend is wrapped in `ThreadRecordingBackend`, so I can assert afterwards that the set of threads that touched a bus is exactly the monitor thread.

For the wizard I use the fakes from the wizard rig: window, widgets and options. I hand `WizardFlow` the thread and a monitor factory over the recording backend. The synchronisation is a `PictureModeSync` over a `CPSYN` on the same thread, started on the wizard's monitor list and handed back to the flow with `setPSYN`. The window's script stands in for the user. At each step a timer helper changes control 0x0C from the monitor's front panel, alternating 50 and 35, queues a tick and turns the event loop. Between those timer steps the script calls `OnNext` and then picks the other white. The wizard's own reads therefore compete with queued ticks and with a panel that keeps moving under them. This is the interleaving most likely to expose a race or a lost answer.

The expectations stay tied to observable state. `initWizard` returns the script's 1. `GetCurColorTemperature` reads 5, which shows the first read of the run was answered. The simulated monitor's 0x14 preset is 5. At least one status callback reached this thread.

Then comes the display change. I tick once so that a tick may be in flight, select monitor 1 and call `monitorChange`. I then turn until the fixture's service shows a profile assigned for the new display id, ticking against the second monitor as I go. Before the thread assertions I wait until the thread is idle, so no late transaction slips past them. The test also checks that `ddcReady` is set, that the profile name is non-empty and that no alert was shown. Finally I stop the thread explicitly, while the flow and sync still exist, rather than leaving it to destruction order.

Besides the test body, the file needs the new headers: monitor thread, picture-mode sync, wizard flow and pages, `RunOnMain`, the wizard rig, and `<memory>`, `<set>` and `<thread>`. The opening comment should also name the monitor thread among the threads this build exercises.